There is no way to have preview windows arrange themselves. Each newly opened preview stacks over the others until the user runs Tile by hand. Add a "Tile Windows Automatically" toggle command. While it is on, opening a preview re-tiles every open preview so none overlap, and turning it on tiles the current ones immediately.

Today PreviewManager::Open creates or reuses a window, shows it, raises and activates it, and returns it. Tile() exists as a separate command the user has to run. HandleCommand dispatches kMaximize, kCloseAll, kShowPreviews and zoom, but nothing lasting. I need a plain member boolean auto_tile_, default false, with a read-only auto_tile() accessor so a menu check state can be read later. It is toggled by a new kAutoTile case. When the toggle turns on it tiles right away, because otherwise the setting would look inert until the next open.

In Open I tile after show() and before raise()/activateWindow(). Tiling needs the new window to be visible so it is counted in the layout, and raising last keeps the new one in front and focused. Hooking into Open rather than the caller covers every path that opens a preview. The failure path returns earlier and never tiles. The test should turn auto-tile on, open two previews, and check that their geometries do not intersect.